Making a file replicable currently rewrites every row just to fill in the identity, generation and lineage columns. On large files that is slow and grows the file. A file should become replicable without touching its rows. Rows should stay findable after VACUUM and key changes. Files made by earlier versions must still open and exchange as before.

The header comment of this engine file says every row stores s_GUID, s_Generation and s_Lineage. The triggers keep them for every connection that writes the file, and the engine's own writes run with repl_info.applying = 1. Filling those columns for every existing row when a file becomes replicable is what costs the time and the space. The old update trigger also only filled a missing s_GUID with randomblob(16).

A row that has never changed can carry no stored identity or lineage. Its identity comes from its table and rowid. Every replica shares that rowid, because replicas are page copies and VACUUM keeps the rowids of a table that has an index. Its lineage is the Design Master's first one. The values get stored on the row's first change or deletion.

Earlier files, where every row already carries all three values, have to read and exchange the same way. The header comment should state all of this. Tests should pin down three things: no row is rewritten when a file is made replicable, untouched rows survive VACUUM and key changes, and files in the old format still work.